Two end-to-end tests check the same fresh-game skill menu: the heads-up values, the seven menu lines, the head, its first segment, the apple and no bonus apple. Each test writes these checks out in full, and the copies have drifted. The GNOME full-screen test no longer requires an apple before reading it and does not check that the apple lies on the field. The check that the window is an unframed 800 x 600 at (0, 0) is also written out twice. I want one shared definition of each expectation, used by every test that needs it, so that the tests stay identical and a change is made in one place.

Right now the FirstFrame test reads the heads-up display, checks the seven menu rows with `blockLineIs(first, v, 3 - row, ...)` and reads the scene inline. Its scene check asserts `hasApple` and bounds the apple to x in [-6, 3.5] and y in [-5, 4.5]. The GNOME test file has its own `expectFirstFrame`, and that copy is weaker. It only uses EXPECT_TRUE on `hasApple` and has no bounds, so a run with no apple would go on to compare other fields. The frameless-geometry block, client and frame both at (0, 0) and 800 x 600, appears in full in the GNOME test and again in `expectFullScreenGame`.

I'll put both helpers next to `scoreLineEnd` in the shared session file and declare them in its header. Each gets a comment saying what it checks. For the menu I'll keep the stricter FirstFrame version: it asserts the apple exists and checks its bounds, and the GNOME test gains those checks as well. I could instead leave the local `expectFirstFrame` in the GNOME file and have FirstFrame call into it, but FirstFrame is the more basic test and should not depend on a GNOME fixture. A shared file is the neutral place. For the row positions I'd rather index `BLOCK_ROWS[row]` than recompute `3 - row`, if that table already gives the menu lines' block rows. I still need to check that it matches 3, 2, 1, … for the seven rows, so the rows read don't shift.

Both helpers use ASSERT_*, and in a void helper a fatal failure only returns from the helper itself. The GNOME test and FirstFrame must therefore wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise the GNOME test would close the window and wait for exit as if nothing had failed. `expectFullScreenGame` can call `expectFramelessAtCorner` bare, because the call is its last statement and nothing after it in that function depends on the result. Its callers probably already handle fatal failures, but I should confirm that.

Nothing in the game changes, so the tests here pin down the same behaviour as before. GNOME is now held to the full menu check: the apple must exist and lie within the bounds. After the move, both tests should still pass on a healthy build, and a missing apple should stop the GNOME test at the assertion.